The engine's public interface still looks like the plugin processor it sits behind. It is built with a pointer back to an owner that standalone tools must fill with null. It uses host-style names for preparing and for parameter changes. Every caller has to pick a separate float or double processing call. I want one neutral interface that any caller (the plugin wrapper, tests, benchmarks and this command-line timing tool) can drive the same way. This tool must keep working on the new interface.

This command-line tool builds a `QBK::TarvelDsp` with a null owner pointer. It prepares it through `prepareToPlay` with four loose arguments and sets four controls through `parameterChanged`. Its `Run<Sample>::process` uses an `if constexpr` on `std::is_same_v` to choose between `processFloat` and `processDouble`. That branch is the only reason `<type_traits>` is included. A similar pattern is copied into the benchmarks and the equivalence and silence tests, though the silence test branches on `sizeof(Sample) == 4` instead of `std::is_same_v`. The engine is moving to an interface that does not know about its host: default construction, a single `prepare` taking the audio settings as one braced value, `setParameter`, and an overloaded `process` that resolves on the sample pointer type.

Here I construct the engine with no argument and pass rate, block and channel counts in braces to `prepare`, keeping the existing argument order. I switch to `setParameter` with the same indices and values. I collapse `process` to one call, which lets me drop the `<type_traits>` include. The `float` command-line switch still has to reach the float instantiation, and now the overload does the dispatch instead of the branch. The instruction-set selection before preparation stays as it is. The equivalence tests should pin down that fast and reference engines still agree for both sample types through the single entry point. They should also check that output does not depend on the block size, so the renaming cannot silently change behaviour.